When a beacon operator keys words straight after the 20 symbols of an "S KADRIN" frame, with no pause between them (say "DE QX0ZZ" to sign off), the copy shows only the frame and the trailing text is lost. A call keyed in front of the frame already comes out as a line of its own with its time. Text keyed after the frame should appear the same way, timed at its first key-down. Noise after the frame must never turn into such a line.

The line copier also still carries experimental tuning hooks and stderr diagnostics, which should go. The values found by tuning should become fixed behaviour.

Today the line copier locates the name, runs `beaconSymbols` over the lattice to place the 20 symbols, and builds the `LineCopy`. It splits off `copy.before` with `wordsOf(all, 0, frontEnd)` and records `beaconElement` for text in front of the S. Anything after the symbols is never looked at. The line ends up as "S KADRIN " plus the symbols, so a trailing call disappears. The copier also reads several debug environment variables: KADRIN_SLIP, KADRIN_C2, KADRIN_CONF and KADRIN_FIXTONE in the baseband side. Under KADRIN_PROBS and KADRIN_TOP it prints to stderr. These were tuning aids.

For the trailing text I mirror `before`. I add `after` and `afterElement` to `LineCopy`. I take the free segmentation `all` and skip every element that ends at or before `symbolTick`. The next `SymbolSlots` elements are the frame, and `rest` is the first element after them. I could take everything past `rest` unconditionally, but the free reading and the symbol decoder can disagree. A symbol split in two, or a noise blip read as a letter, would shift `rest` by one. A real symbol would then be printed as trailing text, or a speck of noise would become a word. So I require two things. First, every written symbol must match the freely read letter at its slot, with '#' counting as agreement because it commits to nothing. Second, the gap from the last symbol's end to `rest`'s start must be at least 5 dots' worth of ticks, a word gap. Only then do I set `copy.after = wordsOf(all, rest, count)` and time it from `ticks.first` at `rest`'s start, divided by `rate`. The check `rest < count` covers a frame with nothing after it. I index `found.symbols` by slot, so I should confirm this path only runs when the frame decoded and `symbols` has all 20 characters.

Trailing letters also affect the decoding itself. Some paths place the symbols after the letters that follow the name rather than after the name's template. That was meant for a name keyed wrong, and its penalty defaulted to 0. With a weak name, noise turning the last dash into a letter could then shift the whole frame. I fix that penalty at 3 dots' evidence as `SlipPenaltyDots`. A genuinely miskeyed name still wins, but a slip bought with a noise letter no longer does. The spread correction keeps its tuned 0.03 as the named constant `SpreadNoise`. The confidence now comes only from `settings.symbolConfidence`, whose default drops from 0.995 to 0.9. The debug prints, `<cstdio>` and `<QtGlobal>` go.

Elsewhere, the code that prints a `LineCopy` needs a look. It probably has to emit `after` as its own line at `afterElement`, the way it does `before`. The baseband side's rule for keeping a transmission alive is changing alongside this. Probably that keeps a weak tail, such as the call, in the same line instead of cutting the transmission short.

Edge cases to keep in mind: '#' symbols must not block `after`; a frame ending the transmission must leave `after` empty; a gap shorter than a word gap must keep any further letters out of `after`.

The test should key "S KADRIN", the symbols, then " DE QX0ZZ" with no pause. It should expect the frame line followed by a line "DE QX0ZZ". That line should carry the time of the first character after the 27 letters and symbols, counting characters without spaces. The existing rows, including the call in front, should gain an empty trailing column and stay exact, so the added line never appears spuriously.